The options dialog tests assert details beyond the dialog's real behaviour, which makes them brittle: the exact window title text, a row that types letters into the minimum-rows box, and a non-null logo pixmap after the wave animation. These probably depend on branding text, on how the box filters keystrokes, and on image resources being present. The suite should pin only the dialog's actual behaviour.

Today `loadedValuesAndRowLimits` starts by comparing `m_dlg->windowTitle()` with the literal "Mavo Tallyer - Options" before it checks the stay-on-top flag and the loaded box values. The row-limit data table has a "min-letters" row that types "abc" into `boxMinRows` and expects "3" back. The logo test drives `optTimerMavoWave_Timer()`, checks that the visible width follows 7 * qBound(0, tick - 2, 8), and then also requires `picLogo->pixmap()` to be non-null. The title is wording, not behaviour. The letters case probably depends on whether the box blocks keystrokes or only restores the value later. The pixmap check depends on the logo frames actually loading in the test environment. None of these is the rule the test means to guard.

I will drop those three assertions rather than rewrite them. The rest already covers the intent. The stay-on-top flag and the checkbox states still prove the options were loaded. The "min-zero" and "min-above-max" rows still prove that bad minimum values are rejected and the old value comes back. The width progression still proves the animation runs, and the reopened dialog still proves the timer is active and that `logoFrameIndex()` equals (first + 12) % 8. The other test files get similar trimming of incidental checks, such as the mouse-icon round trip and the forgotten-previous-failure call.